The pixel span pipeline uses one count for two different things. It is the number of source groups a row covers, and it is also the number of pixels every later stage converts. When a span skips source groups according to its per-pixel run table, fewer groups come out than the row's source width. The later stages (unpack, expand, modify, reduce, pack, copy) still loop over the full source width, so they read and write past the sampled data. Each stage should process exactly the pixels the span produced, while the skip step still covers the whole source row.

Today `SkipGroups` runs `info->width` iterations and advances the source pointer by `step * run[i]` each time. It moves `width` groups no matter how far the runs carry it through the source. A run of zero would also repeat the same source group. Every downstream stage (`PackPacked`, `UnpackPacked`, `PackTexels`, `Expand`, `Reduce`, `ModifyColor`, `__glSpanCopy`, and the element counts behind the align stages) loops on `info->width`. So the number of source groups and the number of produced pixels are tied together, even though skipping is meant to make them differ.

I'm separating the two. `width` stays the source width. A new `spanWidth` field in `GlPixelSpanInfo` carries the number of pixels the span holds after sampling. `SkipGroups` will walk source groups until it has covered `width`, treating any run below one as one, so it always moves forward. Every later stage switches to `spanWidth`. I'm choosing a separate field over overwriting `width` mid-pipeline because setup code such as the rectangle-completeness check still needs the real source width. Mutating `width` would make its meaning depend on where in the pipeline it is read. The span's `Init` sets `spanWidth = width`, so unsampled spans behave exactly as before. Whatever computes the sampled count still needs a look so it sets `spanWidth` consistently.

The stage tests build `GlPixelSpanInfo` by hand and call stages directly, without `Init`. Setting only `width` would leave `spanWidth` at zero and every stage would emit nothing. So each place in these pack tests that sets `width` now sets both fields, and the same goes for the reduce, modify, setup and stage-fixture tests. Existing expectations should hold unchanged, because the two counts are equal there. A further test should pin down that skipping yields exactly `spanWidth` output groups and that a zero run still advances.